In the monthly reservation view, coloured days show that a car is booked or rented, but nothing says by whom or for when. Users have to open other screens to find out. Hovering a non-free day should show a tooltip listing each reservation or contract covering it, with its number, client and period. Free days should show nothing.

The month grid widget paints its cells from the screen's day states and handles mouse presses, but it ignores tooltip events, so hovering a day does nothing. I plan to override event() and intercept QEvent::ToolTip, passing every other event to QWidget::event. From the help event's position I work out the row and column using the cell geometry: CellHeight + 1 per row, CellWidth + 2 per column after a 2-pixel offset, with the column clamped to 0..6. Row 0 is the header, so I only ask month.dateAt when the row is between 1 and Weeks. I skip the database query when there is no current car or when m_screen->dayState says the day is Free. Otherwise I call the new dayTooltip helper. If the text is empty I hide the tooltip. If not, I show it with cellRect as the active area, so it closes when the pointer leaves the cell.

The helper needs a query that finds the rentals covering a day, with reservations listed first. RentalSummary also has to carry start and end times. A test should check the helper's text for a day covered by one rental, for a day covered by two, and for free days. It should also send a synthetic help event to grdMonth1 and confirm the tooltip text for a covered day, and an empty result for a free day.